The tick counter that drives the periodic heartbeat is changed by each tick while the sleeping tick thread reads it under the table lock. That is a data race. The counter must always be read consistently, while the beat keeps firing at the same cadence.

Today tavo_timer_tick takes only g_tick_mu, increments g_tick_count and resets it to zero once it exceeds kBeatTicks. g_tick_mu makes ticks run one at a time. But the tick thread, when it sleeps through ticks on which nothing falls due, reads the count under g_table_mu, which the tick never takes. So the write and that read are unordered. I could make the counter atomic. But the sleeping logic reads it alongside g_tick_base and slot state under the table lock, so it probably needs one consistent snapshot. Guarding the counter with g_table_mu fits that, and I will note the guard beside the declaration.

I update and reset the counter inside a short table-lock scope and keep only a local flag. The logging and the static beats counter stay outside it, under g_tick_mu alone, so no log call runs while the table lock is held. This nests g_table_mu inside g_tick_mu. I still need to check that no path takes them in the reverse order. A test should drive tavo_timer_tick while the tick thread runs, under a race detector. It should also confirm that the beat still fires on the tick that pushes the count past kBeatTicks.